In terminal mode the runtime still renders every page into pixel frames and fills the frame ring, even though the terminal front-end reads the page's cells itself and never uses those pixels. That is wasted work on every build. The builder also makes frames for blink phase changes that alter nothing on screen. The terminal must keep seeing when a new picture exists, and programs waiting on a screen change or on display_now must still get their answers. A hidden cursor must be erased at the next blink phase. Frame buffers should also suit wide pixel writes, and the build rules should be written down.

Today every build follows the same path whatever the front-end is. It answers a waiting screen change, takes a ring slot (a free one, or else the oldest ready frame), finds what changed, copies rows from the newest frame and draws the changed cells. It then marks the frame ready and advances last_built_order. The builder state keeps prev_cursor_x/y and the previous text and cursor blink phases. It does not record whether the newest frame actually shows the cursor. Without that, a blink phase change cannot be judged as visible or not, so it is built even when no cell blinks and the cursor is hidden. Frame pixels come from plain new[] and go back with delete[], so their alignment is only what the allocator happens to give.

For the terminal I do not want to stop the builder outright. That is the obvious shortcut, but the builder answers handshakes: screen_change_state from requested to granted, and display_now's auto_display going from -1 to 0. The program thread would hang if nobody answered them. The terminal also watches last_built_order to know when to take a new picture. So I am adding a build target with two values, pixels and cells_only. In cells_only the build runs the same cycle, answers the same handshakes and advances last_built_order, but draws nothing and takes no ring slot. runtime_main sets the target to cells_only only when the terminal is chosen, after init_frame_ring. init_frame_ring resets the target to pixels, so tests start from a known state.

I am also adding cursor_drawn to the builder state: whether the newest frame shows the cursor in cell prev_cursor_x/y. With it, a blink phase change that alters no pixel becomes a no-op. That is the case when no cell blinks, the cursor is hidden and the newest frame does not show it. The phase then counts as drawn and no frame is made. If the newest frame still shows the cursor, the change is built, so a cursor the program has hidden is erased at the next phase. I am writing the full changed-rows rules into the header as well: when everything is drawn, which cells are drawn otherwise, and how damage rows cover exactly the drawn text rows.

For alignment, the cell spans are 8 pixels (32 bytes) at multiples of 32 bytes, and rows are 640 pixels. A 64-byte-aligned base therefore keeps every span within one cache line. The glyph span code is probably moving out to its own file. The buffers get an allocate/free pair using std::align_val_t{64}. Allocation returns nullptr when memory runs out, and the caller has to handle that. release_frame_buffers must use the matching free, and so must any test that fills ring slots. Mixing a plain delete[] with an aligned allocation is wrong, so every place that frees frame pixels needs a look.

Tests should pin down several things. In cells_only, a build advances last_built_order, leaves the ring untouched and still grants a screen change and completes display_now. A blink toggle with nothing blinking and no cursor shown makes no frame. A hidden cursor still on screen gets one frame that clears it. Allocated buffers are 64-byte aligned.